The network-side handler for Rewind packets decodes and logs calls. It does not report them to anything that tracks bridge activity. The status board and the service notifier learn nothing about calls heard from the network, so they cannot show when a call starts or ends. The handler should report each call it sees to the same place the local side reports to.

Today ODMRMessageHandler borrows only the partner endpoint, the link timing, the alias decoder and an optional subscriber database. It ends a call when a header of another call arrives, or 1.5 s after the last voice packet. Nothing outside it hears about those starts and ends. A shared call-events object is being built in BridgeComponents from the borrowed board and notifier, and TlvDispatcher is getting a reference to it. I want the handler to take the same object. I'll pass it in through the constructor and keep it as a reference member, the same way the partner, link timing and alias decoder are held. That keeps one owner, BridgeComponents, and lets tests inject their own. The object is always required, so a reference fits better than a nullable pointer like subscribers. A forward declaration of CallEvents is enough in the header.

Every construction site has to pass it: the bridge wiring, the fuzzer's resetCallState, and the handler tests. HandlerTest probably needs a StatusBoard, a silent notifier and a CallEvents. The tests should check that a call seen from the network is reported once when it starts and once when it ends. That includes the case where the terminator is lost and the call ends through the timeout or through a header of another call.